A layers-file load into a view fires the bitmap-change callbacks as each layer becomes current along the way. A callback that reacts by loading a picture into the current bitmap has its work overwritten by the rest of the load. This happens in the plain layers load, in the container load that saves and restores layers, and in the caller's I/O path. The callbacks should hear of the change once, after the road has finished, so that a load they start goes in last. A caller's load should also get to report the file's size before any callback runs.

Today ReadLayersFromStream makes each layer current as it reads it, sets the base's pixels aside and reads into it. Every one of those steps can fire NotifyBitmapChange. A callback that asks for a load into the current bitmap then races the rest of the road and loses. TQuillotVect::LoadAllFromStream has the same problem, because saving the existing layers makes each current before the file's layers go in. ReadLayersIntoView calls ReadLayersFromStream and only afterwards sets IO.Params' width and height. So a callback that loads a picture ends up with its resolution overwritten by the layers load.

MergeAllLayers already solves a close cousin of this with a local struct Quiet. For each view along the FLinkedView chain it takes a TControlWatch, raises FNotifyHold (and FUpdateLock), lets go, and then tells each view whose FNotifyHeld is set and whose hold has dropped to zero, this view first. Rather than copy that three times, I lift it into a class beside TQxCallersLoad and make it a friend of TQuillotView. The update lock becomes optional, because the load roads must keep updating while MergeAllLayers still wants it held. Holds nest, so only the outermost release tells.

The ReadLayersIntoView case explains that nesting. It wraps its own hold around ReadLayersFromStream, fills in the size, and only then calls Tell. Because of that outer hold, the inner hold in ReadLayersFromStream notes the changes but does not announce them. Tell returns false when a callback freed the first view, so each caller can bail out the way it did before. A small Around helper runs a body and tells afterwards, even when the body throws, and then rethrows. That lets ReadLayersFromStream and LoadAllFromStream each become a thin wrapper over a new quiet function, ReadLayersQuietly and LoadAllQuietly, keeping the FLoadingLayers re-entry check outside. The destructor only lets go, without telling. A road that raises outside Around leaves what it noted for the next hold that tells, instead of running callbacks during unwinding. Views freed while held are skipped through the watches, and the front view being freed ends Tell early.

The tests should pin down three cases. A bitmap-change callback that loads a picture during a layers-file load, through the view's own component or a caller's, must end with that picture and its file's resolution in the view. The same must hold on the container road. When the callback's load fails, it must say why and leave the view's resolution untouched. The nested-road tests also need a shared writer for both the layers file and the container file.